Loading a UTF-16 file (either byte order) that needs conversion reads the whole file before decoding it, so the raw file sits in memory beside its decoded text. UTF-16 files should be decoded piece by piece as they are read, like other line-decodable code pages. The result must stay identical to a whole-file conversion.

Right now `expect` sets `byLines_` only when `EncodingConvert::decodesByLines` accepts the code page. For code pages 1200 and 1201 the file then falls through to a single buffer of the whole file plus `kReadSlack`. The existing piece cutting scans back for an LF byte, which is wrong for UTF-16. In 1200 an LF byte can be the low byte of some unrelated unit, and a cut there lands at an odd offset. In 1201 the LF byte comes second in its unit. So UTF-16 needs its own cut. It goes just after an LF unit at an even offset, and only when the next unit is already present. That next unit must not be FF FE or FE FF, because the following piece would read it as a byte-order mark.

The byte order also matters. A mark at the start of the whole text can override the nominal code page. So I remember the order that the first piece's mark gives, in `unitCodePage_`, and decode every piece with it. `utf16_` records that pieces are cut this way. Because an LF unit at the very end of the previous piece waited for its follower, the search has to restart a little before `searched`. A test should compare whole-file and piecewise decoding on hostile unit mixes in both byte orders. It should use tiny pieces and cover texts that open with a mark of either order or the UTF-8 mark, and texts with an odd trailing byte.